The command-line front end runs the render subcommand itself, reading the host's local time and calling into the render code. That ties the argument parser to the encoder and the platform clock, so any build or test of the parser has to pull both in. The caller should decide how a parsed render is run, the same way it already decides how a session starts.

Today `RunParsed` includes the host local-time header and, once the render subcommand is parsed, calls `RunRenderCommand(render, LocalTimeOfDay(), err)` directly. `RunRenderCommand` is defined with the encoder, in the separate render library, so the parser cannot be linked or tested without the encoder and the real clock. A test also cannot check that `kalmir render …` reaches the right place without doing a real render. Passing `now` in as a value would not fix this, because the parser would still call `RunRenderCommand`. So I follow the existing `StartSession` pattern. `RunCommandLine` and `RunParsed` each take a `const RunRender&`, called as `run_render(render, err)`, and the local-time include goes away.

The `RunRender` alias has to be declared next to `StartSession` in the header. Whoever owns `main` then passes something that calls `RunRenderCommand` with `LocalTimeOfDay()`, and every existing call of `RunCommandLine`, tests included, needs the extra argument; those call sites still need a look. The callback runs inside the existing try, so a `bad_alloc` from it is still reported as out of memory. A test should pin down three things: the render subcommand calls the injected callback with the parsed `RenderCommand`, its return value becomes the exit code, and neither `start` nor the templates path runs.